Per-test resets of process-wide state run in registration order. Game-level objects can still hold engine objects while those engine objects are reset. The game's resets should always run before the engine's. Fixtures should also be found from any working folder, not only the source root.

Today the fresh-state listener runs every registered reset in the order it was added. That order depends on static initialization across test support files, so it is effectively arbitrary. The party reset and the module-constructor reset clear game objects such as the party trip, loss reporter and attract movie maker. If an engine reset runs first, the game may still be holding onto what the engine just tore down. I'll give each reset a layer, Engine or Game. The listener runs all Game resets, then all Engine resets, and keeps registration order within a layer. Existing registrars keep the one-argument constructor and default to Engine, so only the game files need touching. I'm choosing a fixed layer over explicit priorities or dependency ordering because two layers describe the real structure without inviting fiddly numbers.

The sound, globals, disc switch and options resets leave the module-constructor file. Where they live now still needs a look, probably under the engine or base support files, so they aren't lost. SourceDir also changes. It stops reading QM_SOURCE_DIR from the environment or falling back to the current folder, and returns a compiled-in QM_SOURCE_DIR instead, so the build has to define it. A test should pin down that a Game reset registered after an Engine reset still runs first.